The mapping from a keyboard's firmware kind ("ostraval", "ostraval2") to its product name is written out separately in the write-conditions code and in the shelf image-selection code. Adding a new keyboard model means editing each copy, and a missed one makes the two quietly disagree. There should be one shared definition both use.

Right now EvaluateWriteConditions uses a file-local ProductOfTarget that returns an empty string for no target or an unknown one. NormalImageFor in the shelf code has its own ExpectedProduct that returns std::nullopt in the same cases. Both map "ostraval" to "Ostraval" and "ostraval2" to "Ostraval 2". They match today, but only by hand. I'll move one version into the shared library beside the keyboard-state helpers and declare it in the header next to TrimLabel.

I'm keeping the empty-string return rather than the optional. The write-conditions check already tests product.empty(), and in NormalImageFor an empty string reads naturally as "any product", so that filter becomes !product.empty(). No-target and unknown-target keep their meaning in both callers. A test should pin both known kinds, nullopt, and an unknown string giving empty. It should also check that NormalImageFor with no target still returns the first matching bundle image for the side.